PacketTunnelProvider keeps all of its mutable state as one flat list of members: lifecycle bookkeeping, data-channel sockets and buffers, the keepalive timer, UDP recovery counters, direct-core switches and sessions, and learned dynamic routes. Names like dynamicDirectRoutesVersion or directTCPFailureWindowCount carry their grouping in prefixes. That makes it hard to see which state belongs to which concern, or what a stop or restart has to reset. Each concern's state should sit in its own named group on the provider, with no change in tunnel behaviour, diagnostics text or completion ordering. Tests should reach the state through the same groups.

Right now startTunnel and continueStartAfterDataChannel write straight to flat members on the provider. They set lastTunnelFailure and isTerminatingTunnel, and tunnelUpSince once settings apply. They copy clientDirectCoreEnabled and clientDirectTCPEnabled from the config. They reset directTCPDisabledForSession, directTCPFailureWindowStartedAt (to kDistantPast) and directTCPFailureWindowCount. They also set dynamicDirectRouteCacheKey, load or clear dynamicDirectRoutes, and bump dynamicDirectRoutesVersion. closeDataChannel, stopTunnel and recoverUDPDataChannel touch their own flat members in the same way. The members sort cleanly by concern, but nothing in the type says so.

I'm going to group them into sub-structs on the provider. lifecycle holds lastTunnelFailure, lastStopReason, isTerminatingTunnel and tunnelUpSince. dataChannel holds the generation counter, fd, source, UDP session, TCP buffers and handshakeCompletion. keepalive gets the timer source. recovery holds inProgress, attempts and lastError. directCore gets udpEnabled, tcpEnabled, the TCP-failure window fields and the direct UDP and TCP session maps. learnedRoutes holds routes, cacheKey, version and the update completion lists. Inside a group the prefix becomes redundant, so clientDirectCoreEnabled becomes directCore.udpEnabled and dynamicDirectRoutesVersion becomes learnedRoutes.version. One option is to leave the flat names and add accessor methods, but that keeps the header just as long and tests would need both paths. Another is to move each concern into its own class with behaviour. That is a much bigger change and would risk ordering shifts on the queue. Plain aggregate groups with public fields keep every access a rename.

This file gets the mechanical edits: the failStart lambda, the reset block after the session opens, and both failure paths in continueStartAfterDataChannel, including the "tunnel stopped during start" case. Then the settings callback that sets tunnelUpSince, and the comment that names the stored handshakeCompletion. The config field names (config.clientDirectCoreEnabled, config.dynamicDirectRouteCacheKey) stay as they are, because they belong to VantuConfig, not the provider. Diagnostic strings must stay byte-identical.

A few edge cases come from initial values. The defaults have to carry over as they are. The generation counter and fd default to -1 where they did before. tcpFailureWindowStartedAt probably starts at kDistantPast, and the version counter keeps its starting value. Default member initialisers inside the structs need to match the old declarations exactly, or a fresh provider behaves differently. Ordering also matters: failStart sets the failure text before calling completion, and isTerminatingTunnel is cleared before diagnostics load. Only the storage location changes.

Everything else that touches these members has to move in the same pass. That covers closeDataChannel, finishDynamicRouteUpdateCompletions, stopTunnel, recoverUDPDataChannel, and probably the keepalive, direct-core, route-learning and diagnostics-snapshot code. Tests also reach into provider members directly and need updating, and so does any persisted snapshot that serialises these fields. I should check that the snapshot keys stay the same names, so stored diagnostics remain readable.

For tests, the start tests should assert through the new paths and keep their expectations. A bad config records "startTunnel failed: " plus the message and makes no network call. A control failure clears a leftover isTerminatingTunnel but leaves directCore.udpEnabled false. A successful start clears stale learnedRoutes.routes, resets tcpDisabledForSession, the window count and the distant-past start, sets the cache key, and arms keepalive.source. The recovery tests should confirm that attempts and inProgress behave as before.